The test pattern camera draws the player's name in whatever font the host program happens to use. The same name then produces different pictures in different programs. The name band should look identical wherever the pattern is drawn, so frames are reproducible and comparable.

Today TestPatternCamera::Pattern fills the band from NameBandTop down to the frame height. It then takes painter.font(), which is the application's default font, and only sets the pixel size to NamePixelSize and makes it bold. Any program that changes its application font, or runs with a different platform default, renders the name with different glyphs and metrics. The bitmap for a given frame and name therefore depends on the host. I want to build the QFont from a fixed family instead, kept as a named constant next to the other layout constants. I'm choosing a CJK-capable face, Noto Sans CJK SC, because player names may contain Chinese or other non-Latin text, and a Latin-only family would fall back per glyph.

Size and bold stay exactly as they are. The edge case is a machine without that family installed: Qt then substitutes another font, and the pictures differ again. I still need to check whether the font is bundled or registered somewhere. A useful test renders Pattern for a fixed frame and name under two different application fonts and asserts the images match.